An OGF font description line is accepted when each number is within 1 to 4096, even if the glyph sheet built from it would be far wider or taller than 4096 pixels, such as 4096 columns of 4096-pixel cells. Lines that describe a sheet larger than 4096 pixels on either side should be rejected with a clear reason. Sheets up to exactly that size should still be accepted.

Right now Parse checks each numeric field against 1 .. max_field_value (4096) one at a time. The sheet that gets made is columns times cell width across and rows times cell height down, so two in-range numbers can multiply to a side of about sixteen million pixels. Checking the fields separately is not enough. I'll add one check after the field loop that computes both products as long long so they can't overflow. If either side is over max_field_value, Parse fails, and the problem message gives the sheet size and the limit. Lowering the per-field limit instead would reject legitimate wide sheets, so I'm bounding the product rather than any single field. The header comment needs to describe the new rule.

The tests should reject 4096×4096 across and 4096×4096 down, each against a single row or column. They should accept 2×2048, which is exactly 4096 across, to pin the boundary as inclusive. They should also accept a small sheet as a plain control.